Reading a statistical ocean wave from a stream checks only two things: the resolution power and the tile size. A record with a NaN, infinite, zero or negative depth, a negative or infinite wind speed, a non-finite wind direction, choppy factor, height scale or opposite factor, or a negative small-wave length is accepted and goes into the tile's square roots, divisions and phase arithmetic. Fuzzing found a NaN depth getting through. Such records should be refused and the wave left as it was. A host also needs a way to lower the largest tile it will build, through a process-wide setting it calls by name (`setResolutionCeiling`), because a tile at power 12 costs about 1.2 GB.

On a read, `streamFields` refuses a record only when `resolutionPower` is outside 0 … kMaxResolutionPower or when `positiveLength(patchSize)` fails. Every other float reaches the tile unchecked. The dispersion relation ω = √(g·k·tanh(k·h)) takes the depth, the largest wave length V²/g takes the wind speed, and the phases become integer quadrants. A NaN or non-positive depth, or an infinite speed, therefore produces NaN frequencies or conversions that are out of range. I want one predicate, `usableSea`, that states what the tile needs from a record. Depth and patch size must be positive lengths, which reuses `positiveLength`. Wind speed and small-wave length must be finite and at least zero. Wind direction, choppy factor, height scale and opposite factor must only be finite. I don't restrict the direction to a range, because any finite angle is meaningful.

The second need is memory. A tile of 2^p cells a side holds about 71 bytes a cell plus a 1 MiB table of random draws while it is built. That is roughly 4.7 MB at the default p = 8 and 1.2 GB at p = 12. A host that reads streams it did not write, or has less memory to give, should be able to cap this below the compile-time kMaxResolutionPower. The constant stays as the absolute bound. I add a process-wide atomic ceiling that starts at kMaxResolutionPower, and `setResolutionCeiling` clamps its argument to 0 … kMaxResolutionPower so it can never rise above the constant. I considered a per-wave limit, but the constructor builds a tile before anyone could set it, and a stream reader has no wave to configure ahead of time, so the limit has to be static. An atomic keeps the load cheap. The header should still say to set the ceiling while no wave is being read or built, because a change in the middle of a read would give inconsistent results.

Everything that checks the power against kMaxResolutionPower has to use `getResolutionCeiling()` instead: `setResolutionPower`, the guard at the top of `init`, and the read check in `streamFields`. The read check runs before anything is allocated, and that is the point of it. The constructor also has to respect the ceiling. Its default of 8 would otherwise build a 256-cell tile even after a host sets the ceiling to 3, so before `init` I lower `resolutionPower` to at most the ceiling.

Edge cases. A ceiling of 0 still allows a one-cell tile. A negative argument clamps to 0. A wave built under a higher ceiling keeps its tile when the ceiling drops, because `init` returns early and leaves the old tile in place, which matches the existing "tile in use stays" behaviour.

Outside this file, the header comments need updating to describe the cost per cell and the ceiling. The scene tool's surface builder should set the ceiling from the largest `resolutionPower` its scene format accepts, about 2^11 and 300 MB, and fall back to the constant if the ocean kind entry is missing.

Tests should damage each field of a valid record: NaN, negative, zero and infinite depth, negative and infinite wind speed, NaN direction, infinite choppy factor, NaN height scale, negative small-wave length and NaN opposite factor. For each one the read must fail and leave the tile, patch size and depth unchanged. A second test sets the ceiling to 3 and checks that the constructor gives power 3 and an 8-cell tile, that `setResolutionPower(4)` fails, and that a stored power-4 record is refused while a power-3 record still reads. A guard restores the previous ceiling afterwards so other tests are not affected.